What each client has been told about the others is kept only as a hash table keyed by slot. That suits a large, sparse world. In a crowd on the default world, though, each client knows a good share of everyone, and a per-client hash table then costs more room and time than a plain entry per slot. When a crowd thins out again, the memory should shrink back too. I want beliefs to stay exact in both the sparse and the crowded case, with memory matching what is kept. Crowded clients should be checked by walking every slot, not the grid.

Right now a Belief_Map holds a `table` of uint64_t entries plus a `count`. The large-world test adds up memory as `table.capacity() * sizeof(uint64_t)`. It expects the total kept to stay under `players.size() * 40` and the bytes under `players.size() * 40 * 4 * sizeof(uint64_t)`. That assumes the table is the only storage. In a crowd, each client may hold hundreds of beliefs. Hashing each slot into a packed table wastes probes and slack, when a flat array indexed by slot would do. The server could also check that client by looking at each slot rather than going through the grid.

My plan is to give Belief_Map a second form: a `cells` vector with one packed cell per slot, where ORIGIN_CELL means "nothing believed". The map switches to this form when the count grows past some share of the slots. Compaction moves it back to the table when pruning leaves few entries. I prefer this to simply tuning the table's load factor. A load factor doesn't help the crowded case, because the cost there is per-entry overhead and hashing itself. Keeping both forms behind the same calls means callers don't need to know which form is active. Those calls are Set_Belief, Belief_Of, Compact_Beliefs and For_Each_Belief, and I still need to check that every caller goes through them. Because memory now lives in either form, I'll add a Belief_Bytes helper so the large-world test counts both and doesn't reach into `table` directly.

The edge cases are in the switch itself. Setting a slot to ORIGIN_CELL has to erase it, and `count` must stay exact in both forms. The slot count can change while a map is in the dense form, so `cells` must grow when a higher slot arrives. Going back to the table must copy only the entries that are not ORIGIN_CELL. For_Each_Belief must report the same set whichever form is active. The threshold needs some hysteresis so a map near the boundary doesn't keep flipping on every compaction.

For tests, I'll add a crowd scenario, `Play(20, 900, 160, 220, 150)`. It should pass the usual true-cell checks, and more than half the clients should end up in the slot form. I'll also add a unit test that drives 40000 random operations over 600 slots against a std::map. For the first 20000 steps it mostly sets slots to packed cells; after that it mostly forgets them. It compacts every 500 steps and checks `count` and Belief_Of after each step, then checks the full listing at the end. It also asserts that the map went into the slot form and came back to the table at least once.